Two things about the multimedia control's strip need fixing. First, the control judges by itself whether a file is a wave recording and refuses anything that looks otherwise. It should let the media pipeline decide, and tell apart a format the pipeline cannot take, a pipeline that fails, and one that stalls. Every failure needs its own distinct wording on the strip, marked as a failure. Second, the strip should be a single Tab stop that can be reached even when every button is grey. The arrows should move between the usable buttons, mirrored in right-to-left layouts, and Space should press the current one.

Right now the control carries its own `Failure` enum, and one of its values is `NotWave`. The failures test pins this down with a row that writes ID3 bytes into `song.wav` and expects `NotWave`. So the control sniffs the header and makes the call itself. The trouble is that the media pipeline is what actually plays the file. A header check can reject a file the pipeline would play, and it can pass a file the pipeline then chokes on. I want the pipeline to be the judge. Its own outcomes should become failures of their own: `Unsupported`, `Playback` and `Stalled`. `NotWave` goes away, and so does the "not a wave" row. The bad-recordings test then has to ask a bare pipeline beforehand whether a crafted file plays, and accept any of the three pipeline failures, instead of hard-coding `NotWave`.

The mode and failure enums are moving out of the control into a shared playback header, with `Mode` and `Failure` kept as aliases. `statusText()` becomes nothing more than `failureText(failure())`. That makes the wording a free function I can test one failure at a time, against the `kStatus…` constants in Texts.h, rather than by driving the control into each failure. For every failure, `statusTexts` checks the exact text, and `None` gives an empty string. It also checks that no other failure produces the same text. That loop runs from 0 to `int(Failure::Stalled)`, so it silently depends on `Stalled` staying the last enumerator. I should keep that in mind whenever the enum grows.

The strip itself becomes a `TransportStrip`, a separate widget. It has a label named `status` whose `failed` property is true exactly when the failure is not `None`, so the style can mark it. The same test sets a state on a bare strip and reads both the label text and that property back.

On focus: the form's tab-order test only walked four Tabs from `Command2`. The new expectation is that `MMControl1` is exactly one stop between `Command3` and `Command2`, both with nothing open and with a file open. Probably the tool buttons are individual stops today, which gives several stops and none at all once every button is grey. I could order the buttons' own tab chain, but that still leaves the control unreachable when everything is disabled. So the control takes the focus itself, and the strip keeps a current button.

The current button follows these rules. It is null when nothing is usable, and Space then does nothing. After an open it is Play. Left and Right move to the next enabled button and stop at the end: Left on Rewind stays on Rewind. Grey buttons are skipped, so Right from Play while stopped stays on Play. When the current button goes grey, as Play does once playing starts, the next enabled button takes over, which here is Pause. When Stop is pressed, focus stays on the control and the current button returns to Play. The focus frame has to be painted on the current button, which I can check by grabbing Play before and after an arrow press. In a right-to-left layout the buttons are mirrored, and the arrows must follow what is on screen: Right from Play reaches Rewind. The geometry settles asynchronously, so that check needs `QTRY_VERIFY`. Finally, one Tab has to leave the control and return to the button before it.

The new test builds a plain window with a button ahead of the control and walks all of this through real key clicks. It opens the shared good recording to get enabled states and uses `QTRY_COMPARE` wherever the mode changes, since the pipeline answers asynchronously.